The public fields of the radio job's structures use lowerCamel names: the job result, the job options, the port transfer, and the loop port's progress callback. Other public members, such as Identity->RadioModel, already use PascalCase. Rename these fields to PascalCase so the job API reads one way everywhere, and update every caller, including the tests.

The job API now uses two naming styles. RadioJobResult, JobOptions and PortTransfer expose fields like verdict, verified, partlyWritten, backupFolder, cancelTold, text and userCancelled. The same code also reaches into engine types with PascalCase members, for example result.identity->RadioModel. LoopJobPort's onProgress callback is in the same lowerCamel style. I am making the public data fields PascalCase (Verdict, Verified, Text, OnProgress and so on) so that reading a result looks the same as reading an identity.

This is a pure rename with no change in behaviour. Every reader and writer has to move together: RadioJob's own logic, the app controller that fills JobOptions and reads the verdict, the HarnessPort test double, and the loop port test. The job's link-layer results are a separate case. HarnessPort still copies finished->success and finished->outcome, so those names look like they belong to another layer and probably stay as they are; I should check before touching them. Test-local helpers such as questions.passwordsAsked, questions.shown and c.verify are not part of the job API, so they stay as they are. No new test is needed. The existing tests only have to compile against the new names and keep passing with the same expectations.